The fault matrix test checks that a read and a write succeed again after an injected fault. It never checks whether the driver dropped its TCP link in between. When a PLC refuses a request with a NAK and an error code, the driver should keep the connection. The test should catch a needless reconnect.

Today tst_FaultMatrix::fault adds the fault and runs a read and write against D100. It records whether the connection was lost and whether it recovered, then requires the follow-up w2 and r2 to return status 0 and the memory to match. A driver that answers a NAK by tearing down the socket and reconnecting still passes all of that, because the retry succeeds. The test cannot see the reconnect. So the simulator should count accepted TCP connections across all endpoints. I'll take the count after the faults are added and before the first read, then compare it again after the recovery checks.

I'll restrict the check to the "nak" fault on TCP. That refusal carries an error code, so it is a complete answer and there is no reason to drop the link. The programming port ("fxport") is excluded because its NAK is a lone byte that nothing distinguishes from line noise, so a reconnect there may be legitimate. Other faults such as a timeout or garbage are left out, since reconnecting after them is acceptable.